Several places read rows from the Skyttar table by writing out their own column lists and then picking values by hand-counted position. This routine that reads a shooter's stored inner tens, ten/nine string, man1098 flag, and per-series results and shot strings does the same with offset arithmetic. That is fragile whenever columns change. It should read the row through the same shared description of a shooter that the other readers use, with the same behaviour as today.

Today lasRad builds its own SELECT. It starts with Innertior, TioNior and Man1098, then for each series up to AntalSerier it appends the Falt::res and Falt::sfst columns. It reads them back by index: 0 to 2 for the fixed fields, then 3 + 2n and 4 + 2n for series n. Any change to the columns or their order silently breaks that arithmetic. The other readers being moved over (team results, team sheet, team panel, club list) already go through Skytt::kolumner and Skytt::fran from common/Poster.h, so I'll do the same here. I'll select the full column set, since this routine needs the shot strings, and convert with Skytt::fran.

Lagrad keeps its shape so callers don't change. man1098 is an int there, so I map the Skytt boolean to 1 or 0. res and sfst are copied from the Skytt arrays for n below AntalSerier, indexing with size_t. I should check that Skytt's arrays hold at least AntalSerier entries. The missing-row case still throws Fel with IngenAktuellPost and the same message. A test should store a shooter with distinct values per series, including a set Man1098. It should check that lasRad returns them in the right series order, and that an unknown Löpnummer still raises the error.